Data-structure texts that are cut short read back wrong. A list text whose count promises three entries but ends right after the count currently reads as an empty list. The expected behaviour is three entries, each the real 0, because a stream that ends reads 0 for every int32 and real. Counts larger than the bytes left are cut to what the bytes can hold, which drops entries that should be there. Counts should be honoured, with missing entries read as 0. Damaged texts from files or the network must still never cause huge allocations, so the zero-filled entries need a limit across the whole read.

Right now DSText_ReadCount reads an int32, turns anything at or below zero into 0, and clamps the rest to DSText_Remaining divided by DSText_MinValueBytes for the mode. That is 4 bytes per value in the newer modes and 16 for the legacy triple. ReadArray does the same clamp for the row word of versions 1 and 2, with 4 bytes per row. The clamp prevents runaway allocation, but it makes a truncated text lose entries. The stream already reads 0 once it ends, so a count with no bytes behind it should simply yield zeros. The legacy case shows the problem clearly: a count of 100 followed by 12 bytes reads as 0 entries, because no 16-byte triple fits.

I will keep the bytes-based bound and add an allowance for entries past the end. The count is honoured up to what the remaining bytes hold, and beyond that up to DS_TEXT_UNBACKED_VALUES more (1 << 16). The allowance belongs to the whole read, not to each count. A per-count allowance would let nested arrays multiply it: an array of huge arrays would give 65536 entries per inner count. So the remaining allowance lives in a thread_local counter. DSText_BeginRead resets it, and every bounded count draws from it. It is thread_local because reads may run on several threads, and a plain global would let concurrent reads drain each other's allowance.

I will move the shared logic into a BoundCount helper that takes bytes per entry. DSText_ReadCount gains a valuesPerEntry parameter, defaulting to 1, so callers whose entries hold several values (such as key and value pairs) are bounded correctly. The inline row clamp in ReadArray goes away and the row word goes through BoundCount with 4 bytes per row, so rows past the end come out as empty rows within the same allowance. The V2 flat path that uses rowWord == 1 is unchanged and still calls DSText_ReadCount.

Edge cases:
- Negative counts and zero still read as 0.
- A count the bytes fully cover is returned unchanged and does not touch the allowance.
- Once the allowance is spent, a count is cut back to what the bytes hold.
- Once the stream has ended, a later count word itself reads 0.

The header comments must change from "cut to what the text holds" to "honoured while the allowance lasts". The BeginRead comment should say that it renews the allowance. The existing list tests that expect at most 3 items from a huge count now need to expect 3 plus the allowance. The random-damage test's upper bound grows by the allowance.

In this test file, ReadFrom currently loads bare hex with ConvertFromString. That would use whatever allowance an earlier read left behind. I will add a BeginBody helper that prepends the list header (I32(303)) and goes through DSText_BeginRead, so each read starts with a fresh allowance. The tests should pin down several things:
- A backed count is returned as is.
- A count of 100 over three values returns 100, and the next count then reads 0.
- 0x7FFFFFFF over 24 bytes gives 6 plus the allowance.
- Three 0x7FFFFFFF words in a row give 2 plus the allowance, then 1, then 0, showing the allowance is spent.
- The legacy count of 100 over 12 bytes is now honoured.
- valuesPerEntry of 2 is respected.
- A huge inner array count gives 3 plus the allowance, with the extra elements as the real 0.
- Nested huge arrays total no more than the backed values plus one allowance, counted by walking the tree.
- A V1 row count past the end gives exactly the allowance in rows.